The command-line frame editor can do things to frames of an animation, such as reverse, repeat and convert, but it cannot reorder a single frame. In the interactive program you can drag a frame's thumbnail to a new place in the frame strip. On the command line there is no way to do that, so scripted edits cannot put frames in a chosen order. Users want a `--move-frame N:M` option that puts frame N at place M, both counted from 1.

The list of frame edit operations already has entries built from an option name, an argument, help text, a parser, a hint and an apply function. Frame options such as the one for ConvertToPicture parse one number through ParseFrame into step->frame. A move needs two numbers. EditStep already has a value field, so I will split the argument at the colon. The part before it goes through ParseFrame as usual. The part after it goes through ParseDigits, is checked to be at least 1, and is stored in step->value. If the colon is missing or either side fails to parse, the parser returns false, and the hint tells the user to give two frame numbers from 1 on, as N:M.

The apply function first calls RequireAnimation. Then it checks that M does not exceed frameSet->count. If it does, it reports that there is no such place, names the frame count, and returns kExitUsage. I expect the frame number N is checked against the count somewhere in the shared step handling, the same way as for the other frame options, but I should confirm that. If N equals M, it is a no-op that succeeds.

For the actual reordering I will call MoveFrameTo with 0-based indices. I want the command line to behave the same way the strip does when a thumbnail is dragged, rather than writing a second swap loop here. If MoveFrameTo refuses, the user gets "the frame cannot be moved" and kExitFailed. Tests should check that both 1:3 and 3:1 give the right order with delays kept with their frames. They should also check that M past the end is a usage error, that a missing colon or a 0 is rejected when parsing, and that N:N leaves the file unchanged.